When the player is started a second time, a second independent instance opens. The wanted behaviour is that the second start passes its files to the instance already running and then exits, so the user keeps one player window. The waiting and timeout behaviour of that hand-off should be tunable like the other timing settings.

Today the timing table, an X-macro list whose entries each give a name and a default in milliseconds, covers fisheye behaviour such as fish_range_show_ms and fish_cruise_sleep_ms. WJTimingSettings expands every entry into a std::atomic<unsigned> field. Nothing in the table describes a player talking to an earlier copy of itself. A single-instance hand-off needs three limits. One is how long a second start keeps trying to deliver its files before it gives up and opens on its own (single_hand_over_ms, 10000). Another is how often it asks again while the first instance is not yet listening (single_retry_ms, 100). The last is how long the first instance waits on a sender that never finishes its message before it drops that sender (single_read_ms, 5000).

I put these in the table rather than hard-coding them in the IPC code. That way they get the same declaration, defaults and probably the same override mechanism as the other entries for free. The preceding entry needs its line continuation so the macro stays well formed. The listener and client code still has to read these fields. A test should pin the defaults and check that an incomplete sender is dropped once single_read_ms has passed.